Every sprite that shows one of the program's own pictures decodes and uploads its own texture, even when many sprites show the same file at the same size. That wastes load time and GPU memory. Sprites asking for the same file with the same options while one still holds it should get one shared texture. If the file has changed on disk since then, the next request should load it fresh.

Today TextureFactory::FromFile reads the file bytes and hands them to FromMemory. It returns a fresh unique_ptr every time, and ZSprite keeps its Texture as a unique_ptr, so nothing can be shared. I'll add a factory call that returns a shared_ptr to a const Texture. It keeps a map of weak_ptrs keyed on the path, the file's size and last-write time, and every TextureOptions field. A weak_ptr rather than a shared_ptr means the cache never keeps a texture alive on its own. Size and time come from std::filesystem with an error_code. If either fails I report path plus message. On a decode failure I erase the slot that the lookup created. Before inserting a new entry I sweep out expired entries so the map doesn't grow without bound.

ZSprite's Texture becomes a shared_ptr to const, which still needs checking against other users of that member. The three load paths fold into one helper that takes a loader callable. A test should pin down these cases:
- the same file and size share one texture;
- another size, or a plain LoadTexture, does not share it;
- a rewritten file of a different size loads anew while the old texture stays valid;
- a still-held texture is returned again after earlier holders release theirs;
- a missing file fails and leaves Texture null.